When the game runs in a window, it opens wherever the system puts it and at the default size. If the player moves or resizes it, that is lost on exit. The window should reopen where and how the player last left it. This applies to both the renderer and the framebuffer presenters, so the placement carries over from run to run.

Right now the renderer display builds its window from only the full-desktop flag and SDL_WINDOW_ALLOW_HIGHDPI. createRendererDisplay takes just that flag and the presenter reason, so nothing about a saved position can reach the window. The framebuffer display has the same gap. createWindowDisplay decides between the two presenters, so a placement value has to pass through it and on into both factories. Otherwise one presenter would remember the window and the other would not. The window wrapper is the natural owner of both ends: it takes the place at construction, and it reports a history of what happened to it.

Each display forwards that history through windowHistory() rather than sharing the wrapper itself. That way the runtime can read it at exit and save the settings, and headless displays can probably just return nothing. The place only matters when the window is not on the full desktop. An empty WindowPlace{} should act as "no preference", as the framebuffer test uses it. The header declaration has to change with the definition. Tests should pin down that a default place still opens a usable window on the dummy driver, and that the history comes back through the display.